The KWin and GNOME Shell rows in the backend registry link and open their sd-bus backends directly. Opening them should go through the private module that alone maps sd-bus. They also have to fit the registry's open signature, which now shares state between the rows tried in one choice.

Today the KWin row's open lambda takes only a Reason pointer. It calls KWinBackend::open with kOwnIdentity and wraps the result with opened under the name "KWin", so the row has to include the KWin backend header and identity.h. The registry's open pointer is changing to take an Opening& as well, so that i3's row and plain X11's row can share one X display connection. Every row has to take that parameter, even the ones that ignore it, or it will no longer compile against BackendRow.

I am also moving KWin behind busmodule::open, passing "kwin" and the display name "KWin". Then this row no longer needs the KWin headers, and sd-bus stays inside the module that maps it. GNOME's row gets the same treatment with "gnome". I leave the Opening unnamed here because KWin has nothing to take from an earlier row. I still need to check that busmodule::open returns a unique_ptr<Backend> and fills in why when the module or the bus is missing. A test should show that the kwin row still opens on Plasma Wayland, and that it returns null with a reason when it cannot.